When a live stream starts, the decoder begins deciding text after barely a second of audio. With so little audio, its estimates of the keying speed and the noise floor are rough, so early output is often garbage. It should hold off deciding anything until enough of the stream has been heard to judge speed and noise properly.

Right now StreamDecoder::Feed adds each chunk's duration to received_ and sinceDecoded_. Once sinceDecoded_ reaches kHopSeconds, it resets the counter and calls DecodeStretch(kLagSeconds). That means the first decode runs as soon as about one hop's worth of audio has arrived. Words decided from that tiny stretch are probably fixed against a poor speed and noise estimate, and later stretches can only check new words against them within kStartToleranceDots, not undo them. The simplest fix is to gate the hop on received_ as well, with a new minimum of ten seconds. That is half of kStretchSeconds, which I expect is long enough to estimate speed and noise.

sinceDecoded_ still keeps counting while the gate is closed. The first decode therefore fires on the first chunk at or after the ten-second mark and resets the hop counter there. A test should feed short chunks and check that nothing comes out before ten seconds and that decoding starts right after. A stream shorter than ten seconds gets no mid-stream decoding at all. I still need to check whether a flush at end of stream decodes it anyway.